Saving a very large document, such as a 20 000-page reference, spends too much CPU compressing the XML parts of the package. Writing should be noticeably faster while the output stays reasonably small, since these saves are slow enough to matter to users.

Right now kDeflateLevel is 6, zlib's default, and the XML parts are deflated at that level when AddParts puts them into the package. On the main document of a 20 000-page reference, about 495 MB of XML, level 6 takes 2.38 s of CPU and produces 15.3 MB. Level 1 takes 1.06 s for 22.1 MB, and level 3 takes 1.09 s for 20.0 MB. Level 3 costs almost nothing over level 1 and is about a tenth smaller, so it is the better choice of the fast levels. Level 1 would shave almost no time and leave noticeably larger files. Level 6 roughly doubles the CPU to save about a quarter of the size.

I'll set the constant to 3 and put these numbers in its comment, so the choice can be defended or revisited later. Deflate output at any level is still a valid zip stream, so readers are unaffected. Only the compressed bytes of the package change, and with them its size. Tests that compare exact compressed bytes or package sizes probably need new expected values. A useful test is that a written package still opens and round-trips its parts unchanged.